The open-panel test checks much more than its subject. Besides confirming that a dismissed panel leaves no chosen path and an empty URL, it sets a title and prompt only to read them back, and pins how many panels the test driver recorded. The test should check only the behaviour it exists for, so it fails only when that behaviour breaks.

The test builds a QvPanel with an owner, the "swf" type and a nonexistent directory, runs it, and checks that `chosen` and `panel.URL()` stay empty. After that it asserts that `driver.panels()` holds exactly 2 entries and that the first one carries the title "Open SWF file", the prompt "Choose folder" and the types {"swf"}. Those checks depend on how the driver records panels and on text that has nothing to do with the empty result. The title and prompt are set only so they can be compared afterwards. I will drop those assertions and also stop setting the title and prompt, since nothing else reads them. The types, directory and owner stay because they shape the panel under test.

I could keep the option checks and only loosen the count. But if what the panel forwards matters, it belongs in a test of its own rather than riding along here. The remaining assertions should still pin the outcome: nothing chosen and no URL after the wait. The other suites get the same trimming.